The predefined script constants are only checked by a unit test that calls interpreter internals directly. Nothing confirms that an ordinary script can use EOF and TRUE with their expected values, so that visible behaviour could change without any test noticing.

The `decls` table in this file runs small scripts end to end. Each case gives a name, the source, the expected return value of `main`, and an optional expected error message. Declarations are covered well: inner scopes hiding outer names, gadget types such as PUSH, statics, and constant-expression rules. The default enumerations have no case, though. Their coverage lives in a fixture test, DefaultEnumsAndMy, which calls `scr_default_enum` and `scr_put_my` by hand and looks up "EOF" in the variable table. That test is being dropped, probably because it depends on internal call order, so I want the behaviour pinned from the script side instead.

I'll add one case next to the gadget cases: `main` returns EOF * 10 + TRUE. With EOF = -1 and TRUE = 1 the result is -9, with no error expected. Using a single expression means both constants must resolve and have the right signs, and neither one can hide a wrong value in the other. What the removed test checked about `my` and the duplicate-registration error will need a look elsewhere.